Starting a new project, opening a saved one, or finishing a read-all from the scanner replaces the current case's data. Afterwards some views of that case keep showing the old state: the area lists, the tables, the panel, the handles or the thumbnail. Editing in one of those stale views writes the old outline back over the new data. Every view of the current case should follow at once whenever the data is replaced.

Right now ClearAllEditData resets the area records and the sensor defaults. It then repaints pieces by hand: it sets the four area combo boxes to index 0, calls optionScene->CoordTableUpdatePointItem and calls coordTable->CoordTableWidgeUpdate. LoadProject and the read-all path each do their own partial version of this. Each caller picks a different subset, so some view always gets missed. Resetting the combos to index 0 also ignores the values the records actually hold. I want one place on the area table that refreshes every view of the current case from areaCaseData, and I'll call it from here. That drops the coord_table include in favour of area_table.

The same refresh has to run after LoadProject and after ReceiveParameters. Then opening a file, starting a new project and a read-all all behave the same way. In OpenProject, CreateDeviceType probably resets the data, so it has to run before LoadProject and not after it. A test should open a project while another case is shown and check the coordinate table, the arc button, the handles and the thumbnail. It should then start a new project and check that the same views reset with no prompt.